The walks_forget product test covers four combinations of X's last cell and Y's lower cells. Nothing checks that a later round can go back to the first X after the other one has run. Stale state left behind by earlier rounds would therefore go unnoticed. A further round should return to the first configuration and still give correct products.

At present walks_forget picks X's last cell as 3333333333 for rounds 0 and 1 and as 3333333334 for rounds 2 and 3, using round < 2. It picks Y's lower cells from round parity. The kProducts row gives it 4 rounds, so every configuration runs exactly once. Each X value appears only in one contiguous block. Whatever the longmult walks remember between calls is therefore never tested by switching back to the first X, and the test's name is about forgetting. I want a fifth round that revisits X's last cell 3333333333.

The simplest way is to make the choice periodic with round % 4 < 2 and to raise the row's count from 4 to 5. Round 4 then uses 3333333333 again, and low is 3333333333 because the round is even, which repeats round 0 exactly. I keep the parity rule for low as it is. I also extend the comment to say that the last round goes back to the first X. The description string already includes both values, so a failure in round 4 reads the same as one in round 0. Whether other harness code assumes the old count of 4 still needs a look.